A DB chart whose X field is a text column holding names instead of numbers breaks when it is prepared. The dataset can also be left with controls disabled and on another record. Such rows should plot at their row positions and the dataset should be left untouched.

Today readValues walks the dataset after calling disableControls and pushes x->asFloat(), y->asFloat() and, for gantt, start/end asFloat() for every row. On a text field holding something like a name, asFloat fails. That failure probably happens inside a data notification, and it jumps past the lines at the end that restore recNo and call enableControls. The chart dies, and the dataset is left with controls off and the cursor moved. I want numbers taken from text fields to be parsed leniently, trimmed and with a comma accepted as the decimal point. When parsing fails, the value falls back to the row index for X and to 0 for Y, start and end. A null field also takes the fallback, and non-text types keep asFloat.

When X is not numeric and there is no label field, the X text becomes the label, so the names still show. I am moving the restore into a scope guard rather than a try/catch, so any exception still re-enables controls and restores recNo when current > 0. My test uses a text GRAPH_X column. It sets recNo to 3, then checks that prepare does not throw, that controls are enabled, that recNo is still 3, and that at least one series exists.